Saving a large image means the whole content has to sit in memory as one string, because a staged file can only be made in one go. It should be possible to write the replacement in several parts and still replace the target atomically on commit.

Today the StagedFile constructor does everything at once. It picks a temporary name with O_EXCL, writes the whole content, applies the target's mode, fsyncs and closes. Commit only renames. So there is no way to stream a large image; the caller has to build one big buffer first. I keep the file descriptor open in the object, and I remember the target's mode in two members, mode_ and keepMode_. A new path-only constructor makes the empty temp file, and Append writes more to it. The fchmod, fsync and close move into Commit, so the rename still cannot reach the disk before the data does. The content constructor then just delegates and calls Append once. That is better than reopening the temp file for each part, which would leave a window where it is closed.

Edge cases come with this. If the constructor throws partway, it must clear temp_. Append must Abort when a write fails, and it must refuse to run once the file is closed. The move constructor has to carry fd_ and the mode fields. Abort probably needs to close fd_ too. The test should pin down that two Appends followed by Commit give the joined content, that the directory holds no leftover temp file, and that a later dropped writer keeps that content.